Transfers to a device that never finishes need a time limit. The device may keep processing for ever, send a poll reply that is too short or empty, stop reading partway through an upload, or, over the network, accept the connection and then say nothing. In each case upload and download should fail within a bounded time and show the matching error message. The caller's settings record must stay unchanged, every message must appear on the UI thread, and connecting must run behind the wait dialog. Users should not face a frozen application with no feedback.

I want each of these stalled-device cases covered end to end, not just at the serial layer. The serial layer gets its own check: a write to a peer that never reads gives up at its write time-out instead of blocking. But that alone doesn't show that UploadSettings and DownloadSettings come back promptly and cleanly. So I'm adding a table-driven test to the transfer simulator suite. It uses simulator options to make the device misbehave: --processing-endless, --poll-length 1 and 0, --stop-reading 2, and --net-mute for both directions over the network.

To keep the test fast, I shorten the waits on the operation context. pollPause becomes 100ms, pollLimit becomes 1000ms, and the net receiveTimeout becomes 1000ms. Each case's bound is its expected wait plus a slack margin, mostly 1500ms. The stop-reading case is the odd one. I expect three attempts at the next block, each a byte wait plus a pause, so its bound is three times 1100ms plus the slack. The two poll-reply cases get a flat 3000ms. Over Usb, the expected messages for the poll cases are the resource texts for "poll out of time" and "poll failed". I load those through LoadText with their text ids rather than hard-coding the wording, so a rewording in the string table doesn't break the test. That means the test file needs the strings and text_ids headers. The network and transmit failures keep their literal messages, in the same style as the existing refusal cases.

Some edge cases matter. An empty poll reply and a one-byte poll reply are separate shapes that a parser can mishandle differently, so both get a row. The mute network peer is checked for both upload and download, because the header receive probably happens on both paths. Stopping reading mid-upload is where a blocking serial write would hang. That is why I expect the serial port to need a write time-out, and the separate serial test pins it to at least the time-out and less than twice it. Code that picks up that time-out, and the simulator's new options, may still need adding or checking elsewhere.

For each case the test asserts five things. The operation returns false and finishes under its bound. The UI texts match exactly. No message arrives off the UI thread. SameRecord holds against a copy taken before the call, so a partial download never touches the caller's record. Finally, the UI records exactly one wait, which proves connecting ran behind the wait dialog.